The planning tables and reports treat every exact method as if it shared one group-size limit. Exact power is NA beyond 5000 per group, and the exact search stops at 2000. Exact unconditional tests (Suissa–Shuster, Boschloo, and their Berger–Boos variants) are being added, and they are far costlier, so they need much lower limits. The NA flags and the limit messages under each row should use each method's own limit. When methods with different limits are at their limit together, the message should give each limit once, with the methods that share it named together.

Today BeyondPowerLimit compares n1 and n2 against the single constant kExactPowerLargestGroup for any method with `exact` set. AppendSampleSizeRow and AppendPowerRow collect only the names of methods that hit a limit, as string_views, and pass them on to the message builders. With only names in hand, PowerLimitMessage and SearchLimitMessage can only state the one global limit. That worked while every exact method shared it. It breaks once PlanningMethod carries its own largestGroup and largestSearchedGroup, as the unconditional tests will with their lower limits.

I'll have BeyondPowerLimit read method.largestGroup. In both row builders, and in the sentence-form report functions in the other file, I'll collect `const PlanningMethod*` instead of names. The message builders then need to group methods by the relevant limit: largestGroup for power, largestSearchedGroup for the search. They emit one clause per distinct limit, joined by "; ". The alternative would be to keep passing names and look each method up again by name inside the messages. That adds a lookup and a second source of truth, so I'd rather pass the pointers directly. The signatures of PowerLimitMessage and SearchLimitMessage change accordingly, and every caller has to follow. The fuzzer's TakeSize should also take the method, so that its just-beyond-limit case and its NaN check use the per-method limit.

Tests should pin down the existing single-limit text unchanged. They should also cover mixed groups where grouping matters: boschloo and suissa_shuster shown together at 1000 for power, separate from fisher at 5000. For the search, fisher's 2000 and boschloo_bb's 500 should appear as separate clauses. Clause order should follow the first appearance of each limit.